Thread activity timestamps and the hang-detection check each read time through their own private copy of the same clock helper in two separate source files. Nothing makes the two agree, so they could drift apart. The time base for activity and hang detection should come from one shared definition.

DownloadGlobalData and FileDownloadManager each have an anonymous-namespace nowSeconds() that casts steady_clock to whole seconds. The copies are identical today. DownloadGlobalData uses its copy to stamp startTime, lastDataTime and endTime in the threadActivity* hooks. FileDownloadManager uses its copy for detectHungConnections and for the ThreadProbe time lambda, and it subtracts those stamps from its own "now". The header comment on ThreadActivity already promises monotonic seconds. If someone changes one copy, for example to milliseconds or to system_clock, hang detection silently compares mismatched units.

I'll move a single inline monotonicSeconds() into the header that declares ThreadActivity, add <chrono> there, delete both local copies and switch every call site. I prefer this over making one file call the other's helper, because the header is what ties the clock to the struct. Behaviour is unchanged, including the convention that lastDataTime 0 means no data yet. A test should check that stamps taken by threadActivityBegin/Data are comparable with monotonicSeconds(): non-decreasing, and never ahead of a later call.